The work area's starting position and the default captions of the copy and save buttons are hard-coded separately in the zoom and template-selection code. These window layout and text values should come from one shared window definition. Then a change to the layout or captions only has to be made in one place and cannot drift out of sync.

ZoomWorkArea resets the work area with kWorkAreaLeft and kWorkAreaTop, then scales its height and width with ScaleToPixels. Nearby, OnTemplateSelected puts literal Chinese captions back on the copy and save buttons. The window's layout and text are therefore spread over files that each keep their own copy. I want the origin and the captions to be read from app/WindowDefinition.h. For zoom, the two separate constants give way to a single point, kWorkAreaOrigin, and the code reads it through x() and y(). The captions become kCopyCaption and kSaveCaption, which I convert with QString::fromUtf8.

The change in this file is small. The new header has to be included, and the old left/top constants should probably be dropped wherever they were defined. I should also check every other user of them. A test should pin down that zooming still puts the area at the same origin as before and scales the size by the factor. It should also check that selecting a template restores the same captions as the old literals.